Windows set a dataset's Tag with bare numbers (0–3) to decide whether it takes the window's connection and whether it gets opened. The meaning of each number is hard to remember and easy to get wrong. Each assignment should say by name which behaviour it wants.

Right now TfrmTiempos writes `m_lista->Consulta()->Tag = 3`, with a trailing comment saying the query works on the connection handed in through AsignarConexion. The header comment for AsignarConeccionADatasets reads: Tag 0 or 1 takes the connection, Tag 0 or 2 opens the dataset. So 3 means "leave it alone", but a reader has to cross-reference that comment to know it. With the enumeration in place, the value becomes `TEnlaceConeccion::Propia`, and the comment now only says whose connection the query uses. The query still gets neither the window's connection nor an open.

The rest goes alongside. TfrmCabina uses Propia. The forms that used 1 switch to TomarSinAbrir. The header describes the hand-over in terms of the enum. The Tag-cases test takes the enum values, with an int cast for the query names. I am keeping the same numeric meaning for each value, so the test that checks which queries receive the connection and which are opened should still pass with the same expected results.